Object windows on a page, such as the rich-text object, reach the concrete page window to do page-level work. This covers reading the zoom, routing question clicks, drags, drops and cursor queries, and showing feedback. They get there by downcasting the page interface and going through the global questions service. This ties every object window to one page window class and to that service. It also quietly turns the work into a no-op when the page is some other implementation. The page interface should offer this behaviour directly, so object windows depend only on it and any page implementation supports them.

Today CWndText has two helpers. Zoom() and PageWindow() both take GetPage(), call PageWindow() on it and dynamic_cast the result to CWndPage. Zoom falls back to 100 when the cast fails. In OnKitEvent the text window keeps the CWndPage pointer. For question objects it calls PageQuestions().OnQuestionObjectClick, DragQuestionObject, DropQuestionObject and SetQuestionCursor, passing that page and itself. The same cast appears elsewhere too: in CWndObject::QuestionPage, in PageZoom, in PageWindowOf for question feedback, and in CWndEquation, which paints the page buffer behind itself. Each copy needs WndPage.h and silently gives up if the page is not a CWndPage.

The cause is that IWndObjectPage is too thin. It lists object windows and finds them, but it has no zoom, no page rectangle and no question routing. So I am widening the interface. It gains GetZoom, PageRectOf and FocusNextFormField. It also gains the question entry points, which take the window and client coordinates, plus PairedDropPoint and ShowQuestionFeedback. CWndPage implements these by forwarding to PageQuestions() with *this. That keeps the questions service an internal matter of the concrete page, not something each object window has to know.

I could keep the downcast and just hide it in a shared helper. That would still couple every object window to CWndPage and leave other page implementations unserved, so I prefer the virtual interface. In CWndText, Zoom() becomes a call to the existing PageZoom from ObjectPicture.h, which now asks GetPage()->GetZoom() with the same 100 fallback. The private PageWindow() goes away, and OnKitEvent holds an IWndObjectPage* and calls the page's own methods. The WndPage.h include can go. A page without a concrete window used to make `page` null. Now any page is non-null, so question handling runs whenever GetPage() exists. Only a window with no page at all still skips it. The SetCursor result stays 1 or 0 based on the same condition.

Other places follow the same pattern. CWndObject's mouse and cursor handlers route through QuestionPage, which now returns page_ whenever there is a model. QuestionAnswered calls ShowQuestionFeedback on the page. CWndEquation uses a DrawPageBehind helper in place of its inline buffer drawing. Every other IWndObjectPage implementation, including any test doubles, probably needs the new pure virtuals, and that still needs a look.

A test should give the text window a fake IWndObjectPage and check a few things. Zoom and Inset should follow the page's GetZoom. A mouse down on a question object should reach OnQuestionObjectClick with the scroll- and inset-adjusted point. Mouse move and button up should reach DragQuestionObject and DropQuestionObject. SetCursor should return 1 only when the page answers true. A window without a page should keep zoom at 100 and do nothing for question events.